The headless PNG export test still measures the chart through Qt: it takes the plot area from a QRectF and compares pixels against each series' QColor. The export path is moving off QPainter and QImage onto the program's own canvas and plain size types, so the test has to follow. It should keep proving the same thing: with no display, the exported picture has the requested size and shows each recorded sensor in its own colour, while an all-zero sensor stays hidden.

Today the test loads the exported PNG and builds the same ChartScene in-process. It asks scene.PlotArea with a QRectF the size of the picture, aligns the result to a QRect, shrinks it by one pixel per side, and counts pixels equal to series.Colour.rgb(). Once painting goes through a platform canvas, several things change. The scene lays itself out with Layout(bounds, canvas, style) and gets back a platform::RectF, so the layout needs a canvas for text measurement. Colour becomes a plain struct with Red, Green and Blue, so qRgb has to be built from those fields. For the measuring canvas I'll use a platform::PictureCanvas the size of the picture, the same kind of canvas the SVG export measures text with, though the export's is only 1 by 1. The style is {true, true}, the same as the export's ExportStyle, because otherwise the plot would sit somewhere else.

I'll also assert that the picture is 1200 by 700. The layout bounds are hard-coded to that size, and a size mismatch should fail clearly instead of looking like missing pixels. The scan skips one pixel inside each edge, so frame lines and rounding at the borders can't count toward a series. Because the edges come from truncating plot.Top, Left, Right() and Bottom() to int, the exact border rows may shift slightly from before, but the margin keeps the check about the same. The expectations on the pixel counts stay as they are: sensor index 2 has zero pixels, and every other recorded sensor has some.